Two separate places compute normal forms: the sugar Gröbner code and the standalone normal-forms code. Each has its own copy of the loop that reduces every term by monic reducers, and its own helper that builds a result inside a saved heap state and keeps only that result in the integer build. The two helpers have already drifted apart in how they slide the result's coefficients back down. I want one shared reduction and one shared keep-only-result routine, so that both paths reduce and compact results in exactly the same way and a future fix only has to be made once.

Right now the sugar code keeps a file-local template, keep_only_result, plus two statics nested in Sugar<I>::Run: reducer, which returns the first monic reducer whose leading monomial divides an exponent, and reduce_all, which consumes p and reduces every term with one-merge steps. The normal-forms code repeats that same loop inline in Normal_Forms<I>::normal_form. It also has its own anonymous-namespace only_result. That helper calls Compaction<I>::glisser(h, 0), while the sugar version reads the leading coefficient's handle a and calls glisser(a, h, nullptr). Two helpers meant to do the same job call different glisser forms. That is exactly the drift I want to remove. The sugar form, which carries the leading handle, is probably the one both should use.

My plan is to move keep_only_result into the sugar header as an inline template. Its dependencies, vgf_heap.h and compaction.h, move into the header with it. I will also lift reducer and reduce_all out of Run and make them public static members of Sugar<I>, declared in the header and defined in the source file after Run. Another option is a separate header for the loop, but Sugar already owns the reducer vector and the types P, E, X and M, so a member is the lightest fit. Inside Run, the unqualified reduce_all still resolves through the enclosing class. In groebner, the call Run::reduce_all becomes plain reduce_all.

On the normal-forms side, I include the sugar header, drop the local includes and only_result, and call keep_only_result in compute. Normal_Forms<I>::normal_form then becomes a one-line delegation to Sugar<I>::reduce_all. The semantics carry over directly. The old inline loop also took the first r with X::is_sub(p->exp, r->exp), in the same argument order and the same "first match wins" order. A null p still returns an empty chain's finish. Because reduce_all is defined in the sugar source file rather than the header, Sugar<I> has to be explicitly instantiated for every I that Normal_Forms uses. I still need to check that.

Tests should compare normal forms from both entry points on the same inputs and reducer lists, including a zero result and a case where no reducer applies. They should cover both the heap-coefficient integer build and the other build. In the integer build, the key point is that coefficients are intact after the heap state is restored, which is where the changed glisser call matters.